The chart window has three problems. If a chart is already open behind the main window and the user asks for the row chart or the summary chart again, the window does not come to the front. A row chart over many selected rows can take minutes to build. The summary chart's time axis should take each row's time from its downloaded record, and from the row's date text when the row has no record. The chart should come forward when asked for, build quickly over large selections, and label its time axis correctly for both kinds of row.

Today `MenuLinesClick` walks every selected cell through `selectedIndexes()` to find the top and bottom rows. On a selection of many rows that list holds a very large number of indexes. It then calls `AddProfile` for each row while the legend is visible. As far as I can tell, the left axis is refitted inside each addition, and each fit lays out every series already on the chart again. The cost therefore grows with the square of the series count, and that is probably where the minutes go. Neither `MenuLinesClick` nor `MenuSumClick` does anything to raise or activate `GrafikonForm` when it is already visible.

For the row chart I plan three things. I will read the selection as ranges, taking `range.top()` and `range.bottom()`, instead of cell by cell. I will hide the legend while series are added so it does not relayout on every entry. I will fit the left axis once, through an explicit `FitLeftAxis` call, after the last series. A conversion failure still has to stop the loop and show the "Adatkonverziós hiba" message, so I keep a completion flag on the loop rather than returning early. That way the single fit still happens on the series already added. The same fit-once rule has to hold for the summary chart and for the bar added by `AdatokGridDblClick`. Whichever path adds series, the fit comes once at the end.

A simpler option would be to keep the per-series fit and make it cheaper. But any fit that looks at all the series costs the same wherever it is called, so calling it once is the real fix. To let a test check this without timing anything, `GrafikonForm` gets a counter of fits, `LeftAxisFits`. The test selects rows 1 to 5, then asks for the rows chart (5 series), adds a bar by double-click (6 series), and asks for the summary chart (4 series). Each request must raise the count by exactly one. The test also checks that the single vertical axis has a maximum of at least 500, so a fit that is skipped or comes too early shows up.

For bringing the chart forward, the test shows the main form and waits for it to be exposed. It hides `ProgressForm`, because the first showing looks for the sign and that window would get in the way. For both the summary and the lines request, it asks once, then raises and activates the main form and waits for it to be active. It then asks again and expects `GrafikonForm` to become the active window. Window activation depends on the window manager, so the waits are bounded at 2000 ms rather than checked at once.

For the summary's time axis, the test cuts the table down and appends 72 hourly rows starting 2026-01-01 01:00 Budapest time, each with a value in column 21. The first 36 carry a `MeasurementRecord` whose cell text is deliberately unparseable ("hour N"). If the record is ignored and the text is read instead, the chart breaks. The other 36 have no record, and their text is `GridDateTimeText` of the time, so only the text can place them. I expect the category labels to run every twelve hours, from "2026.01.01 12:00" to "2026.01.04 00:00". I still need to look at how the summary currently reads row times. It probably parses only the text, or only the record.

Other files need matching work. The new `FitLeftAxis` and `LeftAxisFits` on `GrafikonForm`, the selection-range loop and legend handling in `MenuLinesClick`, and the raise-and-activate on repeat requests. This test file also needs includes for `ProgressForm`, `QApplication`, `QTest`, `QValueAxis` and `<functional>`.